A rule program's workspace zero-fills four bytes of stamp per rule before its first run. With hundreds of thousands of rules, every start pays for that even though a piece queues only a few rules. Starting should be cheaper, and results must stay correct across long sessions.

Today `Workspace::Begin` grows `stamp`, a vector of 32-bit values, with `resize(rules, 0)`. That writes every page up front, although a run touches only the few rules it queues. I want the stamps taken from calloc so that zeroed pages cost nothing until they are written. I also want them two bytes each, since the allocator may still clear them itself. The cost of the smaller type is that `generation` wraps after 65,535 runs. At that point `Begin` clears every stamp and restarts at 1, which happens once in 65,535 runs. That is cheaper than doubling the pages at every start. The header needs `<cstdlib>`, a deleter that calls free, and a size count kept apart from the pointer.

A wrap is no longer theoretical, because a session can run that many pieces over a few megabytes of text, so the test should pin the wrap down. It uses two rules and 70,000 runs, with "x" present only in run 1 and in run 65,536, which reuses generation 1. If the clear were wrong, the stale mark left by run 1 would look as though "x" were already queued, and it would not be rewritten to "y".